Lessons keep their working state (n, k, order, row, col and the rest) as members of a frame object. They give their title and banner offsets through separate overrides, and their screens only as a count with a numbered Screen(s) hook. Steps such as the shuffle and the block move read that hidden state, and there is no way to write a menu screen that runs other screens and comes back. Lessons should declare their title, banner offsets and screens in one place, the steps should take plain values, and a menu screen should work. The frame tests must check this behaviour.

Today a lesson derives from LessonFrame and overrides ProblemBannerOffset and ExplanationBannerOffset one by one. The shuffle is a member ShuffleOrder that reads n and k from the object and fills its order array. The frame runs Screen(s) for each s from gScreen up to ScreenCount(), then calls AfterLastScreen. The old frame test guards against state leaking between calls. It builds a shuffling lesson that records n, k, order[1], lessonNumbers[3] and row, changes them, restarts, and checks that the second call sees the same fresh values. That test only matters because the state lives on an object that could, in principle, survive.

I am moving the frame to a header where steps take what they need as values and keep nothing between calls. ShuffleOrder(n, k) now returns an Order, MoveBlock takes a Block, and PlaceCursor takes a row and column. A lesson becomes a Lesson<T> with a static Declare() that gives its title and a list of screens. With no member state, the fresh-state test has nothing to test. The right check now is on the pure function itself. I call ShuffleOrder for several pairs, including n equal to k, k smaller than n, and a large 41 of 41. Entry 0 must stay 0, entries 1 to k must be distinct and within 1 to n, and every entry past k must be 0. That pins down both the range and the absence of repeats, which the old test only spot-checked.

MoveBlock now takes a Block whose comment says a negative dist moves the opposite way. I want that tested through what a student sees. I put an X at row 5, column 10, move it right by 2, then "right" by -4. It should end at column 8, with columns 10 and 12 free of white pixels. I compute the pixel box from the cell size the panel uses: 16 wide, 25 tall, with the text rows offset from the top as the other panel tests do.

The offset lesson test survives but must adapt. The fake lesson now exposes its settings through an Info() returning a LessonInfo. So I set the title and both banner offsets there instead of overriding two getters. Registration in tests goes through RegisterTestLesson, probably so test lessons stay apart from the real catalogue.

The bigger addition is the screen list with a menu step. The declaration can list a screen with an explicit successor, so { &Topic, 2 } sends Topic back to screen 2. A menu screen calls ChooseFromMenu with one entry per choice box: a screen, the examples, or leave. The callback runs after a choice and before acting on it. I need a small MenuLesson that logs what it does, and a fixture whose robot policy hands out one scripted action per "Choice" wait. It continues concept pauses in mode 9 and clicks nav 3 elsewhere.

The cases I want pinned down are these. Choosing box 1 runs the topic and returns to the menu. Choosing leave ends the lesson with no window loaded and gRestartLesson at 0. The examples box reaches Explanation. A screen square clicked at the menu jumps to that screen without calling the choice callback, so "chosen" must not appear before "topic". An out-of-range gOptionChoice of 4 must end the program rather than act on anything, so the log stops at "intro", "menu". The robot flags any unexpected visit to the menu, so a menu that never ends shows up as a failure rather than a hang.